While the viewer window is busy redrawing, senders of copy-data messages wait too long for their acknowledgement. That stalls the programs feeding the viewer. Incoming messages should be answered promptly whatever the window is doing, and waking the window for new records should never hold up that answer.

Today LiveSource::handle queues each copy-data record carrying its token, and queue posts the recordsReady wake-up to the window before the acknowledgement goes back. The reader thread also runs at the same priority as the window's drawing thread. When the window is in a long redraw, the reader can wait for a processor while the sender blocks on its reply. I split queue so that it only reports whether a wake-up is needed. A separate notify posts that wake-up after the acknowledgement is sent, so the reply always comes first.

For scheduling, I lower only the drawing thread rather than trying to raise the reader. Raising priority needs privilege, and raising niceness does not. In CurvixWindow::attach, after source_->start, I read the current niceness. I check errno, because getpriority can legitimately return -1. Then I set this thread, by gettid, to that value plus 5, capped at 19. This is probably Linux-specific and needs a look on other targets. A test should pin down that the acknowledgement is written before recordsReady fires, and that there is still only one wake-up per batch.